Each GUI test file for a registry screen keeps its own private copy of the helpers that save a screenshot when SICOM_CAPTURAS is set and that simulate the operator tabbing out of a field. These copies should live in one shared place that every screen's tests use, so the helpers cannot drift apart.

This test file defines `captura` and `saiDoCampo` in its anonymous namespace. `captura` returns early unless SICOM_CAPTURAS is set, processes pending events so a tab that was just shown is laid out, and saves the widget's grab as "<nome>.png" in that folder. `saiDoCampo` sends a FocusOut with TabFocusReason. Other screen tests probably carry the same code. Alongside the screens themselves, the title label is being factored out into `tituloTela` and the transactional save into `TdmBase::aplicaNumaTransacao`. Tests for those screens will want the same two helpers.

I am moving both into the shared test support header that already holds `garanteAplicacao`. There they become inline functions, and that header now includes QFocusEvent and QWidget. I am deleting the local copies here. Their signatures and behaviour stay exactly the same, so the calls in this file resolve to the shared versions without any edits. Two things need checking. First, this file must already include that header. Second, no other test file should still keep its own copy in an anonymous namespace, because an unqualified call would then be ambiguous. The existing tests should keep passing, with screenshots taken only when the variable is set.